The archive engine is tangled up with the window. Opening, creating and closing archives make the engine tell the UI to refresh its lists, and it keeps loaded and failed flags on the table that callers must set and check by hand. The command-line tool has to pretend it has lists to refresh. The window has to guess which archive a "New" over an open file will close, and then undo that guess if creation fails. The engine should only report what happened: which slot was opened, created or closed, and why something failed. Each front end should then update its own display.

Today the table is a bag of public state: `OpenArchives`, `IsLoaded` and `LoadFailed`. `OpenFile` clears the vector when `IsLoaded` is false, pushes a half-built archive, and calls `UpdatePff`. `UpdatePff` sets `table.LoadFailed` on error, and on success sets `IsLoaded` and calls `port.ArchiveLoaded` with the vector size as the index. Back in `OpenFile`, the slot is popped if the load failed, and then `port.RefreshFilterList` runs. `CreateArchive` reports errors under the routine name "mnuNew_Click" and calls `port.RefreshFileList`. `CloseFile` falls into `ResetArchives` when one archive is left, and that fires `RefreshList` and `RefreshFileList`. So the port does two jobs. It asks the user things and it repaints the window. The CLI and the test double must stub out all of the repainting.

The root problem is that the engine both changes the table and decides what the UI should redraw. That forces callers to work around it. `NewArchive` in the window calls `FindOpenArchive` before `CreateArchive` to learn the stale slot, moves `selectedArchive_` ahead of time, and puts it back if creation fails. But `CreateArchive` may already have closed the stale slot before a later write fails. In that case, putting the selection back leaves it pointing at a slot that has moved.

I'll turn the table into a class that owns its vector. It gets `Append`, `Remove`, `Count`, `Archive(i)`, `Clear` and an `IsLoaded()` query that is probably derived from the count, so no flag can drift. The engine functions will return results instead of calling back. `OpenFile` returns the new index, or 0 on failure. `CloseFile` returns whether it removed anything. `CreateArchive` returns an index, the slot it closed and an error string. One could keep the port callbacks and just make the CLI's versions no-ops, but that keeps the guessing in `NewArchive` and the dummy methods in every port. Returning the closed slot lets the window adjust the selection from facts, even on the failure path where a slot was closed but nothing was created.

Loading now reads into a local `PffArchive` and appends only on success, so a failed open never touches the table. `UpdatePff` no longer needs the table. `ReloadArchive` can reuse it by loading a fresh copy and replacing the archive only on success, which drops the duplicated read code. `Remove` throws `out_of_range` for a bad index. `CloseFile` still checks the bounds first and reports "There is no open archive number N." through the port, so the throw is only a guard for internal callers. Closing the last archive is now just a `Remove`, with no special reset path. `IsSameFile` leaves this file and the include switches from name_helpers to `engine/paths.h`. It probably lives there now, and `FindOpenArchive` still needs to resolve it.

Several other places have to change. `WindowPort` loses `ArchiveLoaded` and the three refresh methods. The window gains its own open routine that shows the archive node, expands the root, and updates the file watch and action states; `ArchiveLoaded` probably did this work before. `mnuOpen_Click` no longer tests `IsLoaded`, and it refreshes the filter list itself. The close handler uses `table_.Clear()` and refreshes the file list only when something was actually closed. `RunNew` in the CLI reports `created.Error` under "mnuNew_Click", so one search still finds both front ends. The grid and type-list code and the tests move to `Count`, `Archive(i)` and `Append`, and `RecordingPort` sheds its refresh counters.

Tests should pin down the following. An open that fails returns 0, leaves `Count` unchanged, and records one "UpdatePff" error. A reload that fails keeps the old header and entries. Creating over an open archive reports the closed slot, and a later archive shifts down by one. A create that fails after the stale slot was removed still reports the closed slot, along with index 0 and an error. `CloseFile` with an out-of-range index returns false, reports one error and leaves the table intact.